The main window only knows raw binary images. Opening an Intel HEX or S-record file loads its text as data, and there is no way to save one, although the command line now handles both. Both file dialogs start in an empty folder and offer nothing but "All File". The window also forgets its size and position, the device, port, speed, manufacturer and model, and the folder last used. The GUI should open and save record files at their own addresses, with clear reasons when a file is refused, and remember these choices between sessions.

Today on_actionOpenFile_triggered opens a regular file and reads up to the room left after the start address. It swaps a new QHexEditData model into hexEdit. on_actionSaveAs_triggered reads the model back and writes it with writeFileAtomically. Both dialogs get an empty directory and the single "All File (*.*)" filter. loadChipList calls ::loadChipList without a path, so the window reads the list wherever that default points. The command line now gets its default database from locateChipList().readPath, so the window should use the same lookup. I'll log the resolved path under a category that is off by default.

For opening, I peek the first kImageSniffSize bytes and ask detectImageFormat. I also tell it whether the peek holds the whole file. Anything detected as Binary goes down the old path unchanged, with the model swap moved into setBuffer. A record file goes to loadRecordFile. Placement matters there. If the user set the start address, the lowest record lands there. Otherwise the file's own lowest address becomes the start address. I check the capacity from the addresses alone, start plus records.span() against chipSize(currentChip), before assembling anything. That way an out-of-range file is refused cheaply and leaves the buffer alone. Every ImageError kind other than None gets its own text through recordFaultText, with line numbers and hex addresses for the kinds that carry them. An empty image and a chip size of zero or less are refused too.

Knowing whether the user "gave" a start address needs a flag. I connect to valueChanged after the form's own slot and set startAddressGiven unless settingStartAddress is on. The guard covers my own setValue after a load. It also covers setMaximum in the model-change handler, which can lower the value as a side effect, and that is not the user's doing. I save and restore the previous guard state there rather than clearing it. After a load I call hexEdit->setBaseAddress(start) in every case. If the spin box already held that value it emits no signal, so the view would otherwise keep its old addresses.

Saving picks the format from the file name's extension and falls back to binary. Record files go through QSaveFile, opened unbuffered so that a failing write reports the system's reason right away. The records start at the spin box's start address, matching where a write would put the data, with 16 data bytes per record. If writeRecordFile left no message, the QSaveFile error string is used. The dialog filter lists the hex, S-record and bin extensions but keeps "All File" first. Open and Save As both remember the chosen folder.

The remembered choices go in the QSettings group "window", read in rememberChoices and written in closeEvent. A stored entry is restored only if its box still offers it. Manufacturer comes before model, because changing the manufacturer refills the model list. When the chip list is empty I skip writing manufacturer and model, so the old values survive a session without the list. I also fix a small bug in the start-address trim. When the buffer ends exactly at the chip's end, cut equals length. The code then asks the writer to remove zero bytes, which may fail and log "Buffer not cut to the chip", so I skip the call when cut is not below length.

Tests should check the following. A HEX or S-record file opens at its own lowest address and sets the spin box and the view's base address. It lands at the user's address once one was given, and a model change does not count as one. Oversized, damaged, overlapping and empty files give the matching warning and leave the old buffer. A saved .hex or .s19 file round-trips. Settings are restored only where their entries still exist.